The EscapeDoesNothing test in the window tests spells out the same Escape key click on the window twice, once on the idle screen and once on the ready screen. It should read as the same action repeated, so the two presses cannot drift apart when the test is edited.

The test starts with "device=1" and sends Escape to the window with QTest::keyClick. It then checks that the window is still visible and the idle state holds, clicks kFindDevice, and sends Escape again with an identical call. After that it expects the window to stay visible, the kFlashDevice button to be shown, and driver->closes to be 0. The duplicated call is small, but the test's point is that the same key does nothing on two screens, and two copies let one be changed without the other.

I am putting the key click in a local lambda that captures by reference and calling it at both spots. I am not adding a fixture helper, because no other test in this part needs one. Behaviour stays the same: same widget, same key, same order of checks. Every assertion stays as it is, so the test still pins down that Escape neither hides the window nor closes the driver.